Several D-Bus test fixtures each start and stop their own private session bus using the same copied block of GTestDBus setup, teardown and address code. Every suite should get its private bus from one shared place, so the boilerplate lives once and stays consistent across the tests.

The DesktopSettingsTest fixture derives from the plain gtest base. In SetUpTestSuite it creates a GTestDBus with G_TEST_DBUS_NONE and brings it up. TearDownTestSuite takes it down, unrefs it and clears the static bus_. It also has a static address() helper that returns the bus address. AppBusTest carries the same copy, and the mock portal code repeats a similar pattern with its own thread and name request. I want one fixture, test::PrivateBusTest, to own that lifecycle and address(). DesktopSettingsTest then derives from it, and the bus_ member, TearDownTestSuite and address() all go away.

One wrinkle is ordering. This suite sets SDL_VIDEODRIVER to dummy before anything else, so it still defines its own SetUpTestSuite. That override has to call PrivateBusTest::SetUpTestSuite explicitly afterwards, or no bus comes up. Teardown is now inherited. The next_change helper and the tests that call address() should compile unchanged. The existing tests should keep passing, which shows the shared bus is up before each suite and torn down after it.